Drawing or measuring a line with many markup tags is far too slow. The time grows with the square of the line's length, so a 500 KB line takes about half a minute to draw. Measuring and drawing should cost roughly one pass over the text for each kind of tag. They must still find exactly the same tag positions as before, so that the output stays the same.

Both measureWidth and TextOutPx walk the text one tag at a time. At each step TextOutPx calls rest.find for every entry in MarkupTags and measureWidth for every entry with SplitPoint, measureWidth also looks for '<' and '>', and TextOutPx also looks for ' ' and '>'. Every one of those finds runs from the current position to the end of the text. A line full of tags therefore rescans the whole tail once per tag, which is quadratic. TextOutPx also copies the remainder into a new std::string on every step.

I'll add a small scanner over a std::string_view. For each tag and for each of '<', '>' and ' ', it remembers a span [lo, at) known to hold no match and the match at `at`, or npos when nothing follows lo. A query that lands inside a known span gets its answer without searching again. Only genuinely new ground is searched.

I choose this over precomputing every position because the answers must equal string_view::find for any order of calls, including calls that go backwards and calls with from past the end. The walks then keep an offset pos into the whole text and convert the scanner's absolute positions back to offsets within the rest. The fallback when '>' is missing becomes all.size() - at. A randomized test should compare each scanner answer against find, with mostly forward queries plus some backward and out-of-range ones.